A spectrum curve built from a signal is stored as raw 20·log10 of the bin values, not in dBFS as the diagram shows it, and it does not record which window was used. Reading its level back then gives the wrong result. The curve should carry the diagram's dBFS levels and name its window.

Today spectrumCurve fills each point with 20·log10(s[k]), or -300 when the bin is zero, and sets Sfreq to the rate and FdbMode to dBFS. The values are still raw bin magnitudes, though, without the per-bin offset the diagram applies to show dBFS. Nothing records the window either. The curve analysis now reads OriY as a spectrum "calibrated as the diagram showed it" and takes the window from the curve. A curve made here would therefore be misread in level, and the analysis would fall back to the settings' window even though the caller passed one. I add kSpectrumBinOffset_dB to every non-zero bin and leave the -300 floor alone, since that is a sentinel rather than a level. I also store the window in FFTwin.

I leave SamplesFFT at 0 (unknown), because the analysis derives the size from 2 * points anyway. The test helper that builds a curve by hand applies the same offset, which keeps its expected -12.04 dBFS. It stores no window so that it still covers the case where the settings' window is used.